The row-reading, recordset and row-appending sources each pull the whole `db::detail` helper namespace into `db` with a file-scope using-directive. Calls such as `openStatement`, `readShape`, `stepError` and `matchColumn` then read as if they were public `db` functions. Any name in `detail` can also collide with a `db` name, or with names from other files when sources are compiled together. Internal helpers should be visibly internal at each call site, with no namespace leaking between files. Behaviour must stay exactly the same.

Right now `RowReader`'s file opens `namespace db` and immediately writes `using namespace detail;`, so `openStatement`, `readShape`, `stepError`, `matchColumn`, `missingField`, `columnValue` and `columnText` all resolve unqualified. The recordset and row-appender files do the same for the same helpers, plus `storedValue`, `writable`, `quoted`, `statementText` and `checkParams`. The directive applies to everything after it in the file. If these files are ever merged into one translation unit, which is probably why a test's file-level `Day` constant also needs a more specific name, one file's directive applies to the next file's code. Any future `db` function sharing a name with a `detail` helper would then make a call ambiguous, or silently pick the other overload.

I could narrow it with using-declarations for just the helpers each file needs. That still hides the origin at the call site, and those declarations would leak too. Writing `detail::` at every use is short, makes the internal boundary obvious, and leaves no file-scope state behind. So I drop the directive in all three files and qualify each call: `detail::openStatement` in the constructors, `detail::stepError` and `detail::missingField` in the throws, `detail::quoted` for the table and column names, and so on. In the test I rename `Day` to `LockDay` so it cannot clash with another test's constant.

Nothing should change at runtime. The qualified names resolve to the same functions, since nothing else in `db` currently shares those names. I still need to check that no call was missed: the build will flag any remaining unqualified helper. I also want to check whether argument-dependent lookup was quietly finding helpers through `detail` types. The existing reader, recordset and appender tests should pass unchanged, and that is the check that matters.